Printing the board today stretches it over the whole printer page. On a landscape sheet the squares come out as rectangles, and the page says nothing about the game. The printout should keep the board square inside a margin. Beside it, it should list the rules' name, the date, and each player's name and score, with the player to move marked.

Today printBoard just calls table.paint(printer). That hands the painter the device's full width and height, so the board is scaled to whatever shape the paper has. The fix is to paint on the page myself. I need a way to paint the board at a chosen size with the painter already translated, so I give TableWidget a paintBoard(painter, size) and a game() accessor. I don't reuse paint(QPaintDevice&), because it always takes the device's size.

I split the work into pure helpers that a test can check without a printer. printedBoardRect sizes the board square from the margin, the page height and at most two thirds of the width, clamped at zero for tiny pages. printoutLines builds the text and stops after the name and date when there are no rules or the game is not in progress. paintPrintout draws both. Tests should pin down that the board rect is square and inside the page, and that the marker sits on the current player.